When results pass the 4 GB that the index offsets can address, Results::Append throws "Unable to Write File" with the data file's name. That reads like a disk failure. The user should instead be told plainly that the results reached their 4 GB limit and the list of results is incomplete. Real write failures should keep their current message.

Today Append works out the next end offset as dataEnd plus the text length plus two. It folds two different conditions into one check: an earlier failed write (failedFile set), and next exceeding the uint32_t maximum. Both throw "Unable to Write File" with a file name. For the overflow case, that name is the temp data file. So a user who simply gathered too many results is told a write failed, and nothing says the list stops short.

I'll split the check. A set failedFile keeps its write-failure message with that file's name. The overflow throws a text loaded as a resource string instead, the way the sorting and saving texts are already loaded, under a new id. I'll add that string to the resources: "The results have reached their limit of 4 GB. The list of results is incomplete." The header comment on Append needs the same update, and a short comment in Append should say why the limit exists.

A test can fake the limit cheaply. Build a sparse pair holding one result that ends at 0xFFFFFFF0. Appending seventeen characters then pushes next over the limit. The test should check that exact message and that Count stays at 1, since nothing is written before the throw.